The summary view and its protein table each carry their own copy of the same setup: placing the grid (with or without the set's notes), starting the grid, and answering the refill, layout, filter and repaint hints. The copies drift apart. Relaying the summary for a much larger set also clears cells in rows that are brand new, which wastes memory. One shared behaviour for both tables is wanted.

Today CSummaryView and CConsensusView each build a QVBoxLayout with 2-pixel margins, name the grid and register it with SetTableGrid. Each sets the row and column counts and the print margins when first shown. Each has its own switch over kHintRefillResults, kHintRefillResultsAgain, kHintSummaryLayout, kHintSummaryFiltered and kHintRedrawResults. Only the summary adds the set's notes. The summary's SetupTable grows the row count first and then clears cells over the new count. On a big set that touches every new row, although a new row has no cells to lose. I am moving these pieces into CResultTableView. The relayout will clear only rows 1 up to the smaller of the old and new row counts, and only then resize. It will then clear the styles, mark the table read-only, and let the caller style its columns through a callback, so each view keeps its own titles and formats. The row-0 titles get centred last, so no column style overrides them.

The hint helper takes a fill callback and returns false for any hint it does not handle. That keeps view-specific cases such as kHintSummarySorted in the view itself. The header needs <functional> for this. Tests should check that the row and column counts are right after shrinking and after growing. They should also check that the titles keep their header look, and that each shared hint still refills and repaints as before.